When the operator starts a download run from the form, each ticked job just runs, and afterwards nothing records what it did. There is no count of rows fetched, written, refused or failed, and no elapsed time per job. The form also cannot tell whether the last run hit row errors. Jobs also get a bare integer for the update mode and compute the date and terminal folder themselves. I want each run to keep per-job figures that can be checked afterwards, and jobs to get the mode, today's date and the terminal folder from their context.

Today SpeedButton1Click notes Memo1's line count in run_first_line_. It then takes job_table() and, for every checked entry whose index is in range and whose run is set, calls jobs[i].run(ctx) directly. Nothing wraps that call. No batching of local writes happens around it, no timing is taken, and no per-job tally exists. context() builds RunContext with RadioGroup1 as a plain int and with no date or folder. So the form has no way to answer "did the last run go cleanly?"

I'm replacing run_first_line_ with last_run_, a per-job collection of JobCounters that is reset with {} at the start of each click. The loop then calls run_job(i, ctx, last_run_[i]) for each checked index. run_job already skips entries with no run function. It sets up the CommitBatcher and attaches counters to the context. It logs the entry's first line, adds the elapsed seconds, and commits what was done even when a job throws, unless the local connection was lost. That keeps the form loop simple. Doing that wrapping inline in the form would duplicate the job-table knowledge. The bounds check becomes i < last_run_.size(), so last_run_ must be sized to the job table, probably 15 entries. I need to confirm that in the header.

context() now passes update_mode(RadioGroup1), format_slashed_date(options_.now()) for today, and options_.home as the terminal folder, matching the new RunContext field order. last_run_had_row_errors() reports true if any job's counters are not clean, meaning any refused or failed rows. Tests should pin three things: an unchecked job's counters stay zero, and a refused row makes last_run_had_row_errors true. A fresh click also clears the previous run's counters. The changes-update mode (RadioGroup1 == 0) must still tick every box before running it.